The cloud simulator has no doctor-questions page, so a client that requests it gets nothing usable. That leaves the flow untestable offline. The simulator should serve that page as HTML, record the request like its other routes, and honour injected faults for it.

Today serveOtherRoutes wires up the WeChat OAuth and userinfo endpoints through the local serve helper, plus the /sim/sms window, but nothing answers the doctor-questions path. The serve helper is built around SimWeChat member functions, so it probably doesn't fit a static HTML page. I'll register a plain server_->Get handler instead. I'll keep the path and the page body in a new SimDoctorQuestions header as kDoctorQuestionsPath and doctorQuestionsPage(), next to how SimArticlePages holds article content.

The handler should look like the other routes. It builds a SimRecordedRequest tagged "ka10mh5" / "nX_DoctorQuestions" with no parameters, calls record() so tests can assert the hit, and bails out if answerFault() has injected a fault. Otherwise it sets the page with content type "text/html; charset=utf-8". A test should fetch the path and check the body and content type. It should also check that the request shows up in the recorded list, and that an injected fault replaces the normal response.